Each dedicated SNMP dialog repeats the same boilerplate. It creates the edit binding and sets its variable list, sometimes turning off asynchronous mode. It turns off the status bar's size grip. It builds a right-aligned button row, nests a margined body above a flush status bar, and overrides FirstShown only to start the initial read. Sub-form writes also repeat the same disable, clear, write, then accept-or-show-failure dance. The copies drift and make every dialog longer than it needs to be. I want these dialogs to share that setup so they stay consistent and short, with no visible change in layout or behaviour.

Today the SSL management form, like the ACC server, ACL meter, equipment info and IP control forms, does a lot of setup by hand. It makes a KtSNMPRequest2Edits with std::make_unique and assigns Request.Vars from SslList(). Some of the other forms also set Asynchronous to false. It then passes the binding to Adopt. It calls setSizeGripEnabled(false) on the status bar. It builds a QHBoxLayout with a stretch followed by btnGet and btnSet. It wraps a body QVBoxLayout with margins 9, 9, 9, 0 inside an outer zero-margin layout that ends with the StatusBar. Finally, it overrides FirstShown only to call StartRead(*Edits). TIpCtrlForm copies the sub-form write callback twice: clear the failure, disable btnSet, call StartWrite, then re-enable and either accept or show the message, with editSet also re-reading.

I plan to move each of these repeated pieces into shared code in the dialog base and dialog-parts helpers, and have the forms call them. The form would call AdoptEdits with the variable list and an optional asynchronous flag. KtBodyOverStatusBar would return the margined body, take an optional stretch for the list forms that used addLayout(body, 1), and presumably turn off the size grip itself. KtButtonRow would build the stretched button row. StartSubFormWrite would cover the sub-form write, with an optional follow-up callback. TEquipmentBasicInfoForm has no status bar, so of the layout helpers it only uses KtButtonRow. I chose small free functions over a single "standard dialog" template because the forms differ: some have a list panel, some use a memo instead of a status bar, and some have no stretch. Composable pieces cover these cases without flags for every variation.

Dropping FirstShown only works if the base class starts the initial read on first show whenever an edits binding has been adopted. I need to check that the default does exactly that for every form whose override I remove. I also need to check it for TfrmACCServerCtrl, where emptyFields runs in the constructor before the read. The header for each form must lose its FirstShown declaration, and the SSL form needs the KtDialogParts include. The helpers must keep the margins, stretch factors, size-grip setting and button order the forms had. Autodefault and default-button settings stay in each form, as they do now. The editSet path must still apply KtAccessOverride before the write is built, because the override's lifetime has to cover the helper call.

Tests should pin down several things. The SSL dialog still reads once on first show and not again on later shows. The status bar has no size grip and sits flush at the bottom. The buttons stay right-aligned in Get, Set order. For the IP control sub-form, a failed write leaves the edit form open with the message shown and btnSet re-enabled. A successful add accepts the form, and a successful edit accepts it and then re-reads.